Starting a diagram on a large table freezes the window with no feedback while the first draw runs, and the user cannot stop it. The first draw should show progress after a short delay and allow a cancel. A cancel should return to Step 2 with the view left as it was.

Today the surface's FirstDraw renders straight into image_ and asks the workflow to draw with no way to interrupt. It then sets fitted_, clears dragBase_, marks the surface drawn and updates. Step3Window::StartDiagram just calls it, so with tens of thousands of points the GUI blocks. I want the surface's first draw to take a progress callback, defaulting to none, and report whether it finished. It should render into a local image and keep it only when the workflow's FirstDraw comes back ok. On a cancel, image_, fitted_, dragBase_ and drawn_ stay untouched, so the surface shows what it showed before.

That needs the header to include the progress type and the signature to return bool. Callers using the old void call keep compiling because of the default argument, though that still needs a look. A test should drive a large generated table. It should check that the progress dialog appears, and that cancelling leaves the surface unchanged and goes back to Step 2.